The alternate-address editor keeps its own private copies of the fixed-width field helpers and hard-codes the message numbers it shows, 443 for a second default address and 951 for the delete question. Other editors repeat the same helpers and number lists, so they drift apart and a message number is hard to trace. This editor should use the project's shared field helpers and named messages while behaving exactly as before. Separately, the two fields on row 7 of the address edit window have no captions and should be labelled "2:" and "3:".

Right now this file defines `Text`, which copies a fixed-width record field up to `strnlen(field, width)` and drops trailing spaces only. It also defines `Put`, which zero-fills the field and copies at most `width - 1` bytes of a std::string, so the result always ends in a NUL. `OnSave` warns with the literal message 443 when a second default address would be saved. `OnDeleteKey` asks message 951 with a Yes/No choice. The customer, master-item and alternate-product editors each carry near-identical helpers and their own local message numbers. That duplication is what I want to remove, one editor at a time, using a shared fixed-text header and a shared message-name header.

I am keeping the local name `Text` as a thin lambda over `text::FieldTrimRight` instead of rewriting every call site, so the many uses in this file stay untouched. For `Put` a `using text::Put` is enough, because the call sites here already match the shared shape. The right-trim variant is the correct one. The alternate-product editor uses a full trim, and picking that here would start stripping leading spaces from customer codes and address lines. For messages I swap the two literals for `bwps::msg::kSecondDefault` and `bwps::msg::kDeleteQuestion` and drop the local constants. `kListTitle` is a list title rather than a message, so it stays local for now.

The edge cases are in the helpers. The shared `Put` has to keep taking a std::string here, while callers elsewhere pass `const char*` and possibly null. It must still truncate to `width - 1` and zero the rest, because `Default` and code fields are compared byte-for-byte in keys. `FieldTrimRight` must still stop at `width` for fields that have no terminator. I need to check the shared headers for both points. The named message constants must resolve to 443 and 951. Getting them wrong would silently show the wrong text, because nothing fails to compile. The new captions go at row 7, columns 31 and 49, drawn after the other labels and before `FxAppRun`. I should confirm on screen that they don't overlap the fields they describe.

A test should pin the helper behaviour: trailing spaces are trimmed while leading ones are kept, and an unterminated full-width field is read correctly. `Put` should truncate an over-long string and end it with a NUL. A simple check should also tie `kSecondDefault` to 443 and `kDeleteQuestion` to 951, so a later renumbering of the shared table can't change what this editor shows.